A record field's key and its reading rule are described twice: once in the record field table and again in a separate table of script key rules. Saving has to look each field's key back up in the rule table. That extra lookup is fragile and adds code. Entries and diff checks should point straight at the record field, so each field is described in one place only.

Today `FieldDiffers` takes a `KeyRule` and checks its `text` pointer, then its `number` pointer, then the `own` text. The saver gets that rule through `BodyRule(field.key)`, which dereferences `FindBodyKey` on a field it already holds. Each `ScriptEntry` also carries a `KeyRule*`. So there are two parallel descriptions of the same field, and a string lookup joins them. I'll make `FieldDiffers` take a `RecordField` directly. The header then needs `record/record_fields.h` in place of `weapon_record.h` and `script_keys.h`.

Some fields have more than one key, such as the beam colour's "color2" and the style's per-fire-mode keys. A bare field pointer can't tell those keys apart, so entries will carry a field pointer plus a key number. The implementation can use `field.IsText()` in place of the null checks. The reader and saver need updating the same way. Tests should pin down that a changed own text counts as a difference, and that a non-empty equal own text hides an index change.